The main window source is inconsistently formatted. Some lines run well past the width the rest of the project keeps to, and several `if` statements and `for` loops put their body on the same line as the condition. That makes the file harder to read and diff, and it is awkward to set a breakpoint on just the body. The file should follow the project's current formatting rules, with long calls wrapped and every conditional or loop body on its own line. Nothing the window does may change: this is a layout-only cleanup.

Today `TSWMainScreen` mixes styles. In the constructor, the screen-size clamp is a one-line `if` whose body follows the condition directly. `showEvent` queues `FormActivate` the same way. `RestoreDesign` renames each object in a one-line `for` over `panel->Objects()`. In `connectCommands`, several `connect` calls for zoom and the layout commands are single long lines. The style lambda in `LoadPreferences` packs its whole body between the braces on one line. The brace initializer for `preferences.DefaultFont` in `SavePreferences` is already wrapped, but the break falls in a different place from what the formatter now produces.

The cause is that the code was written, or last formatted, under looser rules than the project now applies. The tests and the other sources are being brought into line at the same time, with one-line loops split and long assertions wrapped. If this file were left as it is, the next formatter run would touch it anyway and mix pure-layout churn into some unrelated change. So I want it in its settled shape now.

I'll let the formatter decide every break rather than hand-wrapping. Hand edits would drift from the tool and get rewritten on the next pass.

The result should be:
- each `if` and `for` body on its own indented line, with no braces added, since the bodies are single statements;
- long `connect` calls broken after the receiver argument, with the lambda on a continuation line;
- the `style` lambda opened on its declaration line and its single assignment moved inside the block.

The `connect` calls that already fit stay on one line, such as the ones for `DefaultFont`, `ExitButton` and the file commands. That's what a width-based tool does and I shouldn't "fix" them for symmetry.

The thing to watch is that nothing semantic moves. The `DefaultFont` initializer must keep its five members in the same order: name, point size, then the bold, italic and underline tests. Rewrapping a brace list makes it easy to slip an element. The `style` lambda must keep capturing `font` by reference, or the bits it sets would land on a copy and never reach the panel. The `0.9` factor and `boundedTo` in the size clamp stay as they are. So does `Qt::QueuedConnection` in `showEvent`, since the deferred activation depends on it. Every lambda still wraps its call in `guarded`, so error handling is unchanged.

Other sources need the same treatment, and they are being done alongside this file. They include the startup code's argument loop and `XDG_RUNTIME_DIR` line, the `TMRUMenuItem` constructor's initializer list, and the history and preferences tests, whose loops and long expectations get wrapped. Some of those files carry small real changes of their own at the same time. I'll keep this file strictly to layout so its history reads as formatting only.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite has to pass untouched. The tests that exercise the lines I'm reflowing matter most:
- the undo-across-zoom test, which clicks `ZoomSpinnerDown` and compares design bytes;
- the preferences test, which checks that the stored bold and italic font reaches the panel;
- the damaged-settings test, which saves preferences and checks `Show Hints`.

Running the formatter in check mode over this file afterwards should report no further edits. That confirms the layout matches the rules rather than my guess at them.